When the server runs out of file descriptors, new connections are simply refused or retried later. Meanwhile connections that never logged in keep holding descriptors until their login deadline. I want a newcomer to be able to take the place of the oldest connection that has not logged in, so that idle or hostile half-open connections cannot lock out real users. Logged-in members must never be dropped for this.

Today PendingLogins keeps every connection that has not logged in, oldest first, and only ends them through Sweep once kLoginDeadline has passed. When accept fails with no_descriptors or ENFILE, the listener reports the error and retries after 100 ms. A flood of connections that never log in can therefore starve the server of descriptors for the whole deadline. The list is already ordered by age across all listeners, so its head is the natural victim. I'll add ShedOldest to PendingLogins. It ends the head connection and returns false when the list is empty. Members are not in the list, so they can never be chosen.

The listener needs a hook that MapSocket can override. It is called when accept fails for lack of descriptors, and also when a fresh socket eats into the descriptor reserve. If shedding succeeds, the listener accepts again right away. If it fails, it falls back to the existing delay or closes the newcomer. MapSocket should log the refusal only once until it takes a connection again, so a flood does not flood the log. The shed connection is kept alive through shared_from_this while it departs. It gets its own error code, numbered 24 like EMFILE. Tests should check that the oldest pending connection is dropped, that members are never dropped, and that ShedOldest returns false when nothing is pending.